When a unit's serial number is settled in the store, its audit record does not go with it. The store therefore cannot keep the line's record alongside the serial outcome, and records can be lost or arrive apart from the serial they describe. Settling should be able to carry the unit's audit record, so the store keeps both together. A record that is not a valid unit record must not settle the number.

The settle method takes a number and a SerialEnd. It retries up to kTries times, with a pause of kRetryGap between tries, calling settlePassed, settleFreed or settleVoided on the store. After a freed end it refreshes the count of numbers left. Nothing about the unit's audit record reaches the store, so the store cannot record the unit at the same moment it settles the serial. I am adding an optional audit record, passed as a pointer so callers without one stay valid, and forwarding the unit row parsed from it to each store call.

I parse the record with vmserial::unitRowOf before the retry loop, so a malformed record fails once and is not retried. I return false there, which leaves the number reserved rather than settling it with an unreadable record. With no record the store gets a null pointer, and that path should behave as it does now. The store's three settle functions and their other callers need the extra parameter. Tests should check that a bad record returns false and settles nothing, that a good record reaches the store for each end kind, and that a null record behaves as it does today.